The document index rebuilds whenever lines are marked for repainting. That includes caret moves and selection changes that leave the text untouched, so it counts spurious changes and rescans needlessly. It should react only to real text edits or a load that resets highlighting.

TextChanged currently bails out only when the range is empty (firstLine > lastLine) and the line count did not move. A caret move or selection change, though, marks a real line range for repainting. Such a call passes that test, bumps changes_, and may even Reset the whole index if the range spans everything. The range alone cannot tell text edits from cosmetic repaints. The source's state flags can: msTextChanged, msLineCount and msHighlightReset. So I'll gate on those. I'll still return early on an empty range, and lineCount_ still updates before the check. delta stays computed, but it no longer feeds the early-return test, so I need to check whether anything later in the function still uses it.

msHighlightReset covers loads, where the text may be replaced without the usual edit flag. The msLineCount check matters for line insertions or deletions. A test should move the caret and extend a selection across lines, then assert that changes_ is unchanged and the index was not reset. It should also confirm that an edit, a line insertion and a load still register.